A test case that regresses into running for minutes, such as parsing a deeply nested update feed, can stall the whole test run with no message. The test program should instead fail promptly with a clear message naming what overran a generous time limit.

The test utilities have helpers like ScopedEnvironmentVariable, but nothing guards a scope against running too long. A nested update feed used to take the parser minutes. If a test for that case regresses, it simply hangs, and the run stalls instead of failing. I want a scoped guard. It starts a thread that waits on a condition variable for the given number of seconds. If the scope has not ended by then, it prints the description and the limit to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than throwing or calling exit because the main thread is stuck. Running static destructors or atexit handlers could deadlock on that stuck work. The destructor sets mFinished under the mutex, notifies, and joins. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait begins is still handled.

The class is non-copyable because the thread captures this. The limits are meant to be generous, far above real run times. The guard only stops stalls; it does not time anything. The header needs the thread, mutex, condition_variable and string includes. The nested-feed test wraps each parseXML call in a 60-second guard. That test pins down that 300 and 200000 levels are rejected with no announced update. In the interactive case it expects the "No XML" report.